At startup, the smoke-fan table that the scenario form relies on is never loaded in the main-window startup sequence, so fan lookups start out empty. It needs loading at the point where the scenario form would be created. Any load warning should reach the user once the main window is up, not block startup.

The startup code already has a pattern for catalogue loading. FormShowPrincipale calls ChargeCataloguesVoletsGrilles, and if that fails with a non-empty warning, it defers Platform::afficherAvertissement through QTimer::singleShot(0, &principale, …). That way the message box appears after the window shows, and the timer is tied to the window's lifetime. The fan table has no equivalent entry point here. The form-creation sequence in TFormulaires only mentions, in a comment, that step 7, the scenario form, loads the 500-row fan table.

I'm adding a small function, ChargeTableVentilateursScenarios, that calls ChargeTableVentilateursDemarrage and shows any warning it returns in the same deferred way. Unlike the shutter/grille case, it checks only whether the returned string is empty, since that loader returns just the warning. TFormulaires calls it at step 7. Putting it in FormShowPrincipale instead would delay the load until the first showing, which is the behaviour kept deliberately for shutters and grilles, not for fans. The startup test should call it and check that TableVentilateurs.at(1).FAbrege is "GURBIX_400_1V". It should also confirm that the shutter list stays empty until the window is shown.